The start-map lists on the client and server pages show only maps.lst plus the maps found in baseq2 and the map base directory. When a mod is chosen to start with, its maps never appear. The lists should also offer the maps that mod ships, so players can pick them.

Today buildMapList merges the lines of maps.lst with mapNames of gameDataFiles for the stored engine choice and mapBaseDirectory. Nothing in it knows which mod is going to run, so a mod's own maps are missing from the lists. I want to pass the mod in as an extra parameter, defaulting to empty so other callers keep their current behaviour. The caller in fillStartMapLists hands in the current game from the games page only when "start with game" is checked.

Inside, I read the Quake 2 directory from the Quake2Path setting, falling back to the platform default. Then I ask modDataFiles for the mod's folders in the home and in that directory, loose files and archives alike. Which archives count depends on the engine: id reads only pak*.pak, Yamagi reads any .pak and the zip-style archives. The mod's maps go after maps.lst and before the baseq2 ones, and mergeMapNames keeps first occurrences.

A blank game or baseq2 should add nothing. This probably happens in modDataFiles, which still needs a check. Tests should pin three things: the ordering, a duplicate across mod and baseq2 appearing once, and a blank or baseq2 game matching the old result.